The inspector overlay sits in the present queue all the time, even while it is closed and draws nothing. It should be among the overlays only while it is open. It should still stay on top of the other overlays when open. After closing, it should drop out of the overlay list entirely.

Right now set-up puts m_inspector into the present queue once, and Application::addOverlay moves it back to the top after every new overlay. toggle() only swaps the Inspector object under m_mutex. So a closed inspector still sits on the overlay list, and probably still gets offered input ahead of the others, even though it draws nothing. I want toggle() to own the membership. On close, it calls presentQueue.removeOverlay(this) before saving the layout. On open, it installs the inspector under the lock, then calls addOverlay(shared_from_this()) once the lock is released. That release order means I don't call into the queue while holding m_mutex. Calling shared_from_this() also means the class needs enable_shared_from_this.

Other code has to follow. Set-up stops adding it. addOverlay re-raises it only when inspector() is non-null. releaseStateAndQueues must still hand back a closed inspector, because it may hold device resources. Tests should check that opening puts the inspector on top and closing removes it. They should also check that an overlay added while the inspector is closed doesn't drag it back, and that teardown releases it either way.